Every form today allocates a separately owned, reference-counted block whose only purpose is to let a running ShowModal notice that a handler freed the form under it and still return the last modal result. Forms already have a general way to tell when an object has been destroyed, so this extra per-form allocation and custom mechanism is unnecessary. I want forms to stop carrying it, while ShowModal keeps its current behaviour. In particular, a form freed during its own modal run must still yield the result that was set before it was freed.

Right now the constructor creates a shared TLife holding an Alive flag and the Result. ModalResult and SetModalResult read and write through it, and the destructor clears Alive. ShowModal copies the shared_ptr so the block outlives the form. The loop checks life->Alive and life->Result, and at the end it returns life->Result whether or not the form survived. It works, but every form pays for a heap block, and the header pulls in <memory> only for this.

I plan to keep the result in a plain FModalResult member. For liveness detection I'll use the alive guard from Host/Events.h, TAliveGuard, which I take to report destruction through Gone(). The catch is that once the form is gone, FModalResult is gone too, so the guard alone cannot deliver the result. ShowModal therefore keeps a local result and gives the form a pointer to it, FModalResultSink. The destructor writes FModalResult through that pointer when it is set, so a handler that sets a result and then frees the form still has that result returned. If the form survives, I copy FModalResult into the local and clear the sink before Hide and FormHidden. Otherwise a later destruction would write into a stack frame that no longer exists. The destructor still calls FormHidden when FModal is set, as it does now. The termination path sets FModalResult to mrCancel and breaks, and the form survives, so that value reaches the local through the normal copy.

In the header, the accessors switch to the member, TLife goes away, and <memory> is dropped. Tests should pin down four cases. A normal SetModalResult ends the run and returns its value. Termination returns mrCancel. A handler that sets a result and then frees the form returns that result. A handler that frees the form without setting one returns mrNone. Both free cases must not touch the form after the loop.